When a format dialog (liner, title and so on) is open with edits that have not been applied, starting a new liner or otherwise replacing the liner does not prompt. The pending edits are silently lost, or later get applied over the new liner. Even without edits, the open dialogs keep showing the old liner's values. Replacing the liner should ask the same save question that closing the program asks. Choosing Cancel should leave everything as it was. Choosing Yes or No should let the replacement go ahead, and every open format dialog should then show the new liner.

Today FormatDialog asks its save question, saveQuestion_, in two places: RequestClose, when the dialog itself closes, and eventFilter, when the main window receives a Close event. Each place has its own copy of the same logic. If HasChanges, it shows a Yes/No/Cancel prompt, treats Cancel as a refusal, and on Yes calls Apply and fails if Apply fails. Nothing listens for the liner being replaced. So a new liner loaded while a dialog is open either wipes out the dialog's edits with no warning, or leaves the dialog showing stale values that a later Apply would write back.

I'll pull the question into a single AskAboutChanges helper. It returns true when there is nothing to ask, or when the user says No, or says Yes and Apply succeeds. RequestClose and eventFilter both call it, so their behaviour stays the same. The main window then has to emit two signals around a liner replacement. The first, aboutToReplaceLiner, carries a bool* proceed that any listener can clear. The second, linerReplaced, fires once the new liner is in place. The window side still needs checking to make sure it emits these around New, Open and any other path that swaps the liner, and stops when proceed ends up false. I chose the veto pointer over each dialog hooking individual commands, so the window stays the single place that decides.

The edge cases are these. If an earlier listener has already vetoed, a dialog must not ask again, so the dialog checks *proceed first. A dialog that is closing asks nothing and does not reload. After No, Reload shows the new values and HasChanges turns false. The test should pin down several things with two dialogs open and an unapplied width edit. Cancel leaves the command returning 0 with exactly one prompt and no file request. No replaces the liner, both dialogs show the new values, HasChanges is false, and a later Apply or Cancel prompts for nothing and writes nothing old.